The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Access specifiers are placed differently from file to file, and `#include` lists are not consistently sorted: "data/events.h" comes before "data/day_events.h", and "data/occurrences.h" comes before "calendar/dates.h". This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the code and its tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The year window source, its header and the day-events tests read as if several people formatted them by hand. Some statements stay within roughly a hundred columns. Others run past it: the `Export` filter concatenation, the `frame` computation in `PlaceHint`, and the `ExportTable` call with its inline lambda. `public:`, `protected:` and `private:` sit at column zero in `BusyCursor`, `TFrmYear` and `DayEventsTest`. Accessors such as `FileName`, `Modified`, `HintText`, `HintVisible` and `PrintYear` are crammed onto single lines, while longer functions are not. The include lists are close to alphabetical but not quite.

The cause is simply the lack of a shared, enforced style. Nobody applies the same rules, so each edit drifts a little. Rather than fix these spots by hand, I want the style pinned down in a formatter configuration and the formatter run over the files. Hand edits would fix today's lines and regress next week. A configuration can be checked mechanically, and future diffs then contain only real changes.

The style I'm settling on has these rules:
- a column limit of about one hundred;
- a four-space indent, with access specifiers pulled back to two spaces;
- function bodies never on the same line as the signature, except those defined inside a class;
- includes sorted within their groups.

Expanding the short accessors costs a few lines but makes every function look the same, which matters more to me than compactness. The angle-bracket includes are being merged into one block: the blank line between the Qt headers and the standard headers goes away. The quoted project includes stay in their own block. I'll accept whatever wrapping the tool picks for the long argument lists, such as the `QueryClose` call to `Ask`, the `Tell` in `ReportSkipped`, and the rect returned by `DayCellRect`. I won't fight it with manual overrides, since the point is that the output is reproducible.

The main risk is the include reordering. Moving "data/day_events.h" ahead of "data/events.h", or "calendar/dates.h" ahead of "data/occurrences.h", only matters if a header silently depends on something included before it. I need to build everything afterwards to confirm each header is self-contained. If one is not, the fix belongs in that header, not in pinning the order. Everything else is whitespace and line breaks. Wrapped conditions like the bitmap-reuse test in `EnsureBitmap`, the bounds check in `HitTest`, and the write-length comparison in `ExportICalendar` keep their operators and operands exactly. Still, I'll read those hunks closely so a line break doesn't hide an accidental edit. `Q_OBJECT` and the signal emission are untouched, so moc output should not change.

The formatter should run over the whole tree, not just this window, so the project ends up uniform. The headers and test files belong to the same pass. A later change could add a format check to the build or CI, so drift is caught before review rather than corrected after.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suite passes unmodified, including `DayEventsTest` and its expectations on `ShownEventsOn` and `DeleteEvent`. A formatter dry run on the result should report no further changes, which shows the configuration and the code agree.